Hit-testing a stroked segment between two points depends on how the Qt version in use measures a line's length, so points very close to the stroke's edge can be judged differently from build to build. The length should come from plain, predictable arithmetic so the results are reproducible.

The code builds the stroke as a rectangle around the segment from `from` (at `a.Last`) to `to` (at `b.First`). It gets the length from `QLineF(from, to).length()`, then divides `to - from` by that length to get the unit direction `along`, from which `across`, `start` and `end` follow. How `QLineF::length` works inside is up to Qt. It probably uses a hypot-style routine rather than the square root of the sum of squares, and that can differ in the last bits from the arithmetic used for the rest of the rectangle. Near the edge, with `Tolerance` in play, those bits can flip a hit.

I compute `step = to - from` once, take the length as `std::sqrt(QPointF::dotProduct(step, step))`, and normalise `step` by it. This keeps the whole calculation in one consistent, plain form and drops the repeated subtraction. The zero-length case still falls back to `QPointF(1, 0)` through the same `length > 0` check. Overflow from squaring is probably not a concern at device-coordinate sizes. A test should cover a 3-4-5 segment with points just inside and just outside the stroke, and a zero-length segment stroked along x.